The UTF-8 length classification in ReadContent sits on one long line of chained conditionals, and it does not match the layout the project's formatter produces. Reformat it so the file is formatter-clean and the byte ranges are readable at a glance, with decoding behaviour unchanged.

ReadContent picks a sequence length from the lead byte b: 1 below 0x80, 2 for 0xC2 up to but not including 0xE0, 3 for 0xE0 to below 0xF0, 4 for 0xF0 to below 0xF5, and 0 otherwise, which then aborts. All of that sits in one long nested ternary. The logic is right. It is just hard to scan, and a formatter pass would probably rewrite it anyway. I'll lay it out the way the formatter does, one range per line with the results aligned. That way a later automatic run leaves the file alone. Because the conditional operator groups to the right, breaking the lines cannot change which branch applies.

The same cleanup touches other files: switch cases go onto separate lines, a long cast gets rewrapped, and the temp-file name comparison gets tidied. I need to keep each of those behaviour-neutral too. For checking, the formatter should report nothing for this file, and the existing decoding tests should still pass. The boundary bytes deserve an explicit look: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5 should give the same lengths or aborts as today.